The concurrency tests for movements only cover two sessions acting on a single movement, with one held just before its commit. Nothing checks what happens when several users work the same database at once through many creates, edits and deletes of multi-item sales. We want a test where a few processes churn through a few hundred sale operations together. Each operation must end in a clear outcome for the user. Afterwards every row must belong to its movement, every header and item total must match the rows, and no sale number in the year may be stored twice.

The race tests today pair two sessions on one movement. One session is parked before its commit while the other acts on a separate connection, and then `expectWhole` checks the database. That catches a known interleaving but says nothing about sustained contention: numbering collisions, totals drifting across many edits, or deletes racing edits. Threads in one process would share too much to stand in for separate computers, so I want real processes, like the kill tests already use.

The kill test file has a private `Child` wrapper around `QProcess` that starts the movement child binary, waits for lines and kills it. I'll move it into a shared `SaveChildProcess.h` so both test files include it. Its `start` has to take a generic argument list, because this test passes the connection string, a `churn` mode and an operation count instead of a save count and a pause point. It also needs a `finish` that returns the exit code and collects stdout. The kill test's calls must be adapted to the new `start` signature. The child program needs a churn mode that runs N operations, creating, editing and deleting sales across the items. It counts each result as saved, deleted, gone (deleted by another meanwhile) or busy, exits non-zero on any other failure, and prints one line of the form "ops … saved … deleted … gone … busy …".

The test stocks items 3 through 10 so that sales can carry ten items. It starts three children with 100 operations each and parses every tally with a regular expression. If a child exits non-zero or prints no tally, the test fails with the child's stderr or output. Gone and busy counts may legitimately be zero, so I assert only that the summed operations equal 300 and that there was at least one save and one delete. I print the totals, since the mix varies from run to run.

Afterwards, `expectWhole` checks the invariants. A direct comparison of `COUNT(DISTINCT Numero)` against `COUNT(*)` over `Tipo = 1` pins down that no sale number repeats. That query assumes all sales fall in one year, which holds for a single test run. The test runs through `VORNA_INSTANTIATE_ENGINES`, so every engine gets the same churn.